The UI code has several private copies of the same ties-to-even rounding helper. The options menu has its own float version in an anonymous namespace. The editor layout header exports a double version, which the editor, settings menu builder and layout tests call. The editor also keeps its own cached loader that looks up embedded images by resource string. These copies can drift apart. Every component should round scaled lengths through one shared helper so that menus, panels and the editor size things identically.

Right now OptionsMenu keeps a file-local roundEven(float) in its anonymous namespace, built on std::nearbyint. EditorLayout declares and defines roundEven(double), also via std::nearbyint, and relies on the default rounding mode to break ties to even. The two behave the same today, but they are separate definitions with different parameter types. I want one helper, roundHalfEven, living in ui/widgets/PanelHelpers.h. OptionsMenu will include that header and drop its local copy. Its height in getMenuHeight, its width in getIdealWidth, and the submenu y offset in openSubMenu will then all call roundHalfEven.

I'll take roundEven out of EditorLayout, including its header declaration and the then-unused cmath include. After that the editor, SettingsMenuBuilder and the layout test all need the new include and the renamed call. In the editor I'm also replacing the ad hoc namedImage cache with ResourceImages accessors, since that is the same kind of shared-helper cleanup. The float call sites in OptionsMenu pass floats. I need to check whether the shared helper takes double, or has an overload, so that the products like units * scale still round the same way; widening a float to double doesn't change its value. The tie cases must stay ties-to-even under the default rounding mode. The existing test already pins that: 794 * 0.75 gives 596 and 946 * 0.75 gives 710 under roundHalfEven. A float-argument check on an exact .5 value would also be worth adding.